Every CLI command that prints one API result repeats the same wrapper. It calls the API, attaches a context message to any failure, unwraps the value and prints it as JSON. The library commands (get, list, mkdir, upload) do this inline, as do opendata, audit log, search, usage, integrations, messages, documents and invitations. The datasource command keeps a private helper for it. I want a single shared way to do this so the commands stay consistent and shorter.

Right now the get, list and mkdir library branches each write their own `print_json_value(TRY(with_context(call, "context")))`. `upload` builds a `created` local and then prints it. The datasource command already has a file-local `print_result` that does exactly this for a `CoreResult<record::Json>`. The pattern is the same everywhere, and the datasource helper just isn't reachable from other files. The fix is to move that helper next to `print_json_value` and make it shared, taking a `CoreResult<nlohmann::ordered_json>` and a `std::string_view` context. I'm not adding another local copy per file. That file then needs `<utility>` for `std::move`. The datasource command drops its private copy and uses the shared one, probably through the header that declares `print_json_value`, which I still need to check.

Behaviour should not change. On failure the error still carries the same context string, and on success the same JSON is printed. Two cases need care. First, contexts built with `fmt::format` produce a temporary `std::string`, which must outlive the `string_view` parameter. It does, because the call finishes within the full expression. Second, the argument type has to match what every API call returns, and `record::Json` is presumably an alias for `nlohmann::ordered_json`. That's worth confirming. `upload` keeps its early `failf` when no name can be derived. Tests should pin that errors still begin with the old contexts, such as "upload file to library" and "list library items", and that stdout is unchanged.